A report today can only be printed all at once onto a printer. It cannot be asked how many pages it has, and it cannot paint a single page, for a preview or for any caller that draws page by page. Lists already paint every page in one pass. I want page count and single-page painting to work for both the document and the list kinds. Whole-job printing and the chained print of several reports should keep numbering each report's own pages.

Right now PaginasInforme::pintar sends a list to PintorLista::pintar, which reads the template, works out row heights and page starts, opens its own QPainter and draws everything. Documents go through pintarSeguidos. That opens a painter, sets the font once and calls pintarPaginas, which lays the document out again if the printer's resolution or page layout differs, then loops over the pages with newPage. Both loops are fused with their painting, so nothing can ask how many pages there are or draw just one.

So I am splitting each one. paginas(const QPrinter&) lays out only when needed and returns the count, or 0 when a list's template fails. pintarPagina(QPainter&, n) draws page n from that last layout, with the QR only on page 0 and the footer only when there are two or more pages. For lists, the heights, the page starts and the count move into members, so each page reads them back. pintarSeguidos then counts every report first and refuses before opening the painter if any count is 0. After that it calls newPage between pages, so lists now chain into one job too.

pintarPagina now sets the footer font itself, because it no longer arrives preset. It also draws the QR against medida_ instead of the printer, which probably still needs a look. Tests should pin that page counts survive a printer change, that a lone page has no footer, and that a failed template returns false without opening the job.